Plug-ins built on the kit's host wrapper cannot learn how the trainer judged the last answer it checked: which entry was answered, the verdict, and whether the translation was revealed first. Plug-ins need this to react to answers, and it must still work on hosts older than SDK 1.3.

Today the wrapper keeps the core interface and, through a QueryInterface call made in the constructor, the optional IQRVCoreEx. That pointer stays null on hosts before SDK 1.2 and is released in the destructor. The host now offers the answer check as a separate interface from SDK 1.3 on. So I am adding a second optional pointer, answerCheck_, asked for the same way in the constructor. The ask-for helper becomes a template over the interface type, so the two lookups share code instead of each getting its own function. The destructor releases the new pointer as well.

The accessor returns an optional and copies the record. The host owns the record and it is only valid until the next call into the host, so a copy is needed. It returns empty when the interface is missing or when GetAnswerCheck gives null. Tests should pin down that an older host with no such interface yields nullopt, that the copied fields match the host's record, and that the reference count balances once the wrapper is destroyed.